Downloads in the GTK engine have two gaps. WebKit writes an accepted download next to other files in the user's download folder, under names that may already exist there. And the window's download hook is asked only once, from the URL and suggested name, so a file that turns out to be a program keeps the answer given before that was known. I want each download written where no existing file can be touched. When the written file proves to be a program, the hook should be asked again with the same facts and decide whether it is kept.

Today `decide` reserves "<name>.part" in the download folder, sets allow-overwrite to TRUE and points WebKit at that part file, then renames it at the end. WebKit does not write to its destination directly, though. It creates the destination exclusively, writes "<destination>.wkdownload" over whatever already has that name (following a link, moving a file aside to "~"), and renames at the end. So the empty file we reserve does not cover the name WebKit actually writes. I will have the reservation make a folder just for this download. WebKit's destination becomes `job.file->file` inside that folder, with allow-overwrite FALSE, so both names are new. A plain exclusive open would not help, because WebKit picks the temporary name itself.

For the second question, the hook needs what it was told the first time. `Approval` only keeps the url, the name and its expiry (`until`), so I add `top_document` and `user_gesture`. I fill them in `decide_download_response`, where `gesture` must move out of its block to be stored, and copy them to the `Job` in `start`. In `decide`, after the hook accepts, I set both from `vouched`. A new `finish(Job&)` runs from `on_finished`. If the body is a program, it asks the hook again with `program` set, then moves the file into place or drops it. `DownloadRequest` gains `program`, and `decide_download` treats it as an installer. Tests, through `TestEngine::download` with `program`, should check that a program from a non-web source is refused on the second question and that a refused file is not left behind.